The Logging entry in the Tools menu is still greyed out because no data logger window exists, and a plot window has no way to send its data to one. Please build the logging window and have it open from that menu action and from a plot window's request to log. The demo setup should ship a logger preset, a log file prefix and an empty log path, so the logger can be tried without a car. Every result the preset names must be one that the simulated ECU jobs actually return.

Today `MainWindow::disableMissingWindows` lists `ui->actionLogging` among the actions it disables, so Logging stays inert. I am adding a `LoggingWindow`, taking that action out of the missing list, and opening the window in `on_actionLogging_triggered`, which mirrors the gauges handler. I keep the last window in a guarded pointer and expose it through `lastLoggingWindow` so tests can reach it. The window needs live plot status, so I connect `MainWindow::plotWidgetStatusChanged` to it. I also wire a plot window's `dataLogRequested` to the same slot so a plot can ask for logging. The main-window test that checks tool actions opening sub-windows gets a row for `actionLogging` and `LoggingWindow`.

The demo directory needs a logger preset, and the demo-file test has to pin it down. It reads `kelvo.ini` and expects `logging/logfileprefix` to be "demo_" and `logging/logfilepath` to be empty. It loads a `DataLoggerSet` and expects `readFile` to return Loaded and exactly one preset, the one named by `logging/preset`. For each entry it runs the named ecu/job through `EdiabasJobSimulation` and checks that the simulated results include the named result. The message is the result name, so a typo fails loudly. Finally it checks that the preset is not empty, so a blank preset cannot pass by having no entries to check. This follows the existing gauge-definition test.